Masked edit boxes on the pages accept characters the images cannot hold. Examples are superscript, fraction, Arabic-Indic or full-width digits in a digit position. A click past the typed text also leaves the cursor out among the blanks. The boxes should take only what is stored as shown, and a click past the text should put the cursor right after it.

NewMaskedEdit currently builds a plain QLineEdit and calls setInputMask(mask) on it. It then sizes the box with FitWidth, using 'Ш' when the mask has an 'n' or 'a' and '0' otherwise. A QLineEdit mask digit position accepts any character Qt counts as a number, so '²', '½', '٣' or '３' gets in. The page stores only plain digits, so what the user sees and what reaches the images can differ. Clicking in the blank tail of a masked box also drops the cursor in the middle of the blanks, not after the typed text. Adjusting the mask string can't fix either problem, so I'll put the behaviour in a small MaskedLineEdit subclass that takes the mask in its constructor.

The subclass should filter characters that arrive one at a time as key presses. It should take a paste whole or not at all. It should move a click that lands past the text to the end of the typed text. NewMaskedEdit keeps its name, its object name and its sizing, and it only constructs the new class. Its header comment needs updating. Tests should type exotic digits through real key events, not just Latin-1 keyClicks, into PIN, DTMF, SMS centre, phone and time boxes. They should also check a mixed paste, and that the text is unchanged after a store and a load.